The queue code does two jobs at once. It keeps the list and queue.json, and it also runs the threads that read dropped or given folders: it counts the recordings found, keeps a progress timer, and tracks the batches and their own choices. Because of this the queue cannot be changed or checked without the threads coming along, and one batch's choices reach the adding code through a shared variable. Folder reading should live in its own place and the queue should deal only with its list. What a user sees must stay the same, including a window that closes or a session that ends during a read.

Right now the queue controller owns the whole reading machinery. `addToRunQueueLater` starts a detached `std::thread` that calls `expandPaths` with `LONGEST_QUEUED_PATH` and posts `WM_PATHS_EXPANDED` with a `PathsArrived`. Beside the queue it keeps `readingThreads`, the atomic `recordingsFound`, the `QUEUE_PROGRESS_TIMER_ID` timer, `beingRead` and `batchChoices` keyed by `lastBatch`, and `arrivingChoices`. `takeArrival` fills `arrivingChoices`, and then `addArrivedPaths` → `addExpandedPaths` reads it. That handoff is only implicit: it depends on the two calls being made in that order. `loadSavedQueue` starts reading `theQueue.toRead` by itself, and `closeQueue` calls `keepWhatIsBeingRead` before it saves.

I am moving all of that into a separate folder-reading module that the window and the pass code include. The queue controller keeps only the list operations. I could leave the state where it is and just tidy it up. But the pass controller's `startQueue` also needs to start a read and make the start wait for it, and that logic is moving out too. So one reader that owns its batches is cleaner than a queue that knows about threads. With the reader owning the batches, it also owns each batch's choices. `addArrivedPaths` and `addExpandedPaths` therefore take an `OwnChoices` parameter directly, and the `arrivingChoices` global goes away.

The saved `toRead` paths need a new route. The queue must not start a read itself any more, so it returns them through a function that empties `theQueue.toRead` with `std::exchange`; that needs `<utility>`, and `<thread>` is no longer used here. `onCreate` calls `loadSavedQueue`, takes those paths, and passes any it gets to `addToRunQueueLater`. `LONGEST_QUEUED_PATH` moves to the header, which now includes the engine contract for `COMMAND_LINE_LIMIT`, so the reader can use the same limit. `keepPathsToRead` stays here because it only writes to the queue.

Order at close matters most. Paths that are still being read must reach the queue, as waiting items or as kept `toRead`, before `closeQueue` saves and resets. `closeQueue` will no longer call `keepWhatIsBeingRead`, so `onDestroy` calls it after `keepHandedOverWork` and before `forgetStarts` and `closeQueue`. The session-end case, which keeps paths as given rather than reading a large folder, still needs its caller checked. I need to confirm that whatever runs at session end now calls the reader's version with the same meaning. `closeQueue` also stops resetting `readingThreads`, so the reader has to reset its own count and timer. A thread's late answer must still be ignored once its batch has been kept.

Some other things leave this file as well. `refuseForPass`, `joinPass` and the head of `startQueue` leave the pass controller, which now has `beginRunningPass` taking `toRun`, `waiting` and `taken`. `beginNextItem` is removed from this file. I still need to check every caller of it, and of `takeArrival` and `recordingsBeingRead`, and point them at wherever those functions now live. Any caller that used the old three-argument `addArrivedPaths` has to pass the batch's choices.

Tests should cover these cases. Paths left in `toRead` from the last session are read once at the next start and then cleared from the queue. A window closed during a read ends up with those paths waiting in queue.json, and a session end keeps them as given. Two batches in flight with different own choices each apply their own choices, including to recordings already listed, where `queueEdited` still runs when nothing new was added. An answer that arrives after close adds nothing.